The map frame reaches the model layer, the graphics device, the post-processing and the modules' freeze and thaw through optional entries in its operations table. These are parts the client always has. When an entry is left unset, the frame quietly skips drawing, lighting or freezing instead of failing. The screen tests have to wire up device drawing by hand for the same reason.

I want these steps always to happen. While frozen for cinematics, the map should also behave as it should: terrain keeps up, props and zones hold their fades, and sound is cut down to one layer. Thawing after the map is gone should do nothing.

Today MapFrameOps carries setFrozen and soundSetFrozen, plus applyModelLighting, modelViewChanged, modelPushFixedLod, modelPushTextureCounter, deviceRender and postProcRender. The header promises that a null entry stands for a module this client lacks, and that its step is skipped. That fits optional chunk modules such as water, shore or occluders. It does not fit the model layer, the device or post-processing, which every build carries. A missing registration there means nothing gets drawn, or a view change is never passed on, and nothing complains. Freezing also goes through a private SetFrozen that sets map->frozen and the props fade, then defers to the two hooks. So how the terrain, zones and sound behave while frozen depends on someone having filled them in.

I'll drop those entries and have the frame call the real code. In the reflection pass, ModelViewChanged gets the mirrored centre and ray. MapFreeze and MapThaw will each handle map->terrain, props, zones and sound directly, each only when present. Freeze sets a larger terrain update mode, stops prop and zone fades, and enables only the A sound layer. Thaw restores the normal mode, turns terrain updates back on, and re-enables the fades and both layers. Cinematics can outlive their map, so MapThaw will read the current map itself and return when there is none, rather than going through Need(). MapFreeze keeps Need(). The header comment on the table and on MapFreeze should say all of this, and note that a missing current map makes MapThaw a no-op.

Tests that zeroed the table and filled in deviceRender must stop doing that. A screen fixture that tests the client's own wiring should be able to leave the table as the modules filled it. Since tests overwrite the table, it should probably be saved and restored around each test. The frame tests should check several things: freeze and thaw reach the terrain mode, prop and zone fades and sound layers; thaw with no current map does nothing; and a pass really draws listed models through the device with the model counters pushed.